With the console's style sheet, the wait overlay wraps a batch message such as "Transmitindo NFS-e para a Prefeitura...!  (0 de 3)" so that its count lands on a second line. The spacer beside the animation also shows the window's background as an empty block on the white panel. Short messages like these should stay on one line, with the panel white all across. This should hold both over a window and when the overlay stands on its own.

Today ExibirMsgAguardando sizes the panel with panelWidth, measuring the text in the overlay window's own font. That rule keeps the panel at panelMinWidth (398) until the text passes 500 pixels. The label, though, is styled by the application style sheet and can have a wider font, so it wraps. The Bevel1 spacer and AninAguardando are plain widgets, and under a global style sheet they paint its background instead of the panel's white. For the colour, I will make both transparent in PanFundo's style sheet. For the width, I need the real one-line width: the panel's border and margins, the animation and spacer widths, and the label's polished font metrics. I add a few pixels of slack, since the label wraps at one pixel too wide.

I will grow the panel to that one-line width, but never past a 640 cap. That way long messages still wrap rather than making a huge panel. The old scaled width stays the floor. Tests should pin these overload values: (300,450)→450, (300,380)→398, (600,900)→640 and (900,1100)→665. Under the amethyst style, both batch messages should fit on one line, with the spacer pixels pure white, over a window and alone.